Importing recipes has three rough edges. If a page saved on this computer is typed into the web import box, as a path or a file:// address, it is treated as an internet address instead of as a local file. The import window's "Help ?" button always opens the page about importing a book, even when the recipes come from a web page or a MealMaster file. A very long web address in the window's caption makes the window too wide, and any "&" in it is shown as a keyboard shortcut. A local page typed into the web box should be imported just as "Importa" imports a chosen file. Help should open the page for the kind of source. Long names should be shortened without changing the window's width, with the full name still available.

Today `importa_Click` gets a file name from the open dialog and then does all the sorting inline. It refuses the current book, whether given by the same path or by an equivalent one. It sends MealMaster files to `importaMealMaster` and saved web pages to `importaPaginaSalvata`. It offers to convert an old Access book and stops if the answer is no. It refuses files that `Importazione::sorgenteNonValida` rejects. Otherwise it fills `RicettarioDaImportare`, clears `NomeDaImportare` and opens the import window. Foreign recipes take a different route: `importaRicetteEstere` writes them into a temporary book and opens the same window with a display name. Nothing records what kind of source it was.

The web import box needs the same sorting for a local page, and there is no way to reach it. The sorting lives inside a click handler that first shows a file dialog and afterwards resets the current directory to `CartellaIniziale`. Calling `importa_Click` from the web path would pop up a second dialog. Copying the branches would let the two paths drift apart. So I am moving everything after the emptiness check into a new `importaFile(const QString &)`. `importa_Click` keeps the dialog, the empty check and the directory reset, and the web handler can call `importaFile` directly when the address turns out to be a local file. `importaFile` still works through the `finestraFileName` member. It assigns the argument to it first, so the conversion branch can keep overwriting it with the converted copy, and the same-book test reads the same value as before. One side effect: a page imported through the web box also becomes the remembered `finestraFileName`. That seems harmless, since that member already holds the last file imported.

For the help page, the window needs to know the source. I am adding `ProvenienzaDaImportare` next to `RicettarioDaImportare` and `NomeDaImportare`, because those are already how the menu hands data to `Importazione`. Every route that opens the window must set it, or a stale value from an earlier import would leak through. In `importaFile` the plain book branch sets `Provenienza::Ricettario`, and a converted old book takes that branch too. `importaRicetteEstere` gets a required `Provenienza` parameter instead of a default, so every caller has to state its kind. `importaMealMaster` passes `MealMaster`. The web download and the saved-page path pass `PaginaWeb` in the other file. A saved page reached through `importaFile` ends up as `PaginaWeb` as well, because it goes through `importaPaginaSalvata`.

Outside this file, the header declares `importaFile`, changes the `importaRicetteEstere` signature and includes the application header for the enum. The import window copies the source kind when it loads and chooses the help topic from it: 10 for a web page, 11 for MealMaster, 3 otherwise. The same load step shortens the frame title and the current book's label in the middle with `accorcia`, doubles every "&" in the title, and puts the full name in the tooltip. The window title keeps the full name. The web handler asks `QUrl::fromUserInput` to assume a local file, and routes `isLocalFile()` results to `importaFile`.

Edge cases: an empty or whitespace-only entry in the web box has to return early before any parsing. A local path that names the current book has to hit the same-book refusal, which now happens for free. An address containing "&" must not lose the character or turn it into a mnemonic in the frame title.

Tests should open the window with a roughly 220-character address for each kind of source. They should check that the minimum width equals the width with a short name, and that the title starts with the expected prefix, contains an ellipsis and ends with the doubled "&&". They should check that the tooltip and window title carry the whole address, and that "Help ?" resolves to the page for that kind. A further test worth adding is that a local path typed into the web box reaches the file import rather than a download.